When a game folder is read-only for the person playing it (for example a game installed system-wide, or a shared folder), the engine still expects to write its debug log into that folder, next to the game's data. The player cannot write there, so the log is lost, or the run may fail. The log should go to the player's own state folder under XDG_STATE_HOME, in a Vellum subfolder. Nothing should be written into the game folder, and the game should still run and exit cleanly. This matters for packaged or shared installs.

Today the engine writes last_debug.log directly into the game folder. The existing test for a folder that is not a game checks that last_debug.log does not appear in "Empty Game", which tells me the game folder is the normal place for it. When that folder is not writable, there is nowhere for the log to go. The fix is in the engine's log-path choice, and I still need to look at it. If the game folder cannot be written, the log should fall back to the XDG state location, under $XDG_STATE_HOME/Vellum/. I could make the state folder the default every time. But that would change behaviour for the ordinary case of a writable game folder, and this test does not cover that case. So I am only pinning down the fallback.

The test builds a real game in a temporary folder. It copies data, data_en and game.ini from the repository into "Shared Game/". It then removes write permission on that folder for owner, group and others. Next, it runs the executable with XDG_STATE_HOME and XDG_DATA_HOME pointed at fresh folders, and with CI=1, ExitAfterFrames=30, FixedFrameTime=20 and SoundDevice=0, so it ends quickly and without sound. The tricky edge case is running as root: root ignores permission bits, so a writability check would pass and the test would prove nothing. When geteuid() is 0, I use setpriv to run the child as uid/gid 65534 with no extra groups. I open up the temporary root, the state folder and the data folder so that user can reach them. If XAUTHORITY is set, I copy the display key somewhere readable, because the child may need a display.

After the run I add owner write back to the game folder, so the temporary folder can be cleaned up. I do this before the checks, so a failed assertion still leaves it removable. The test asserts three things: exit code 0, with child.err shown on failure; that state/Vellum/last_debug.log exists; and that no last_debug.log appears in the game folder.

This test needs geteuid, which means including unistd.h. Besides this file, the engine has to test whether the game folder is writable, resolve XDG_STATE_HOME (probably falling back to ~/.local/state when it is unset), create the Vellum subfolder, and open the log there.